The end-to-end test helpers can only run the program with its output going to pipes. Nothing lets a test see how the tool behaves when standard output and error are an interactive terminal, which is the normal situation for a person at a shell. We need a way to launch the binary as if in an interactive session, with the same options the existing runner takes (environment, unset variables, working directory), and capture everything it prints. That lets tests pin down terminal-only behaviour, such as what happens to a password supplied through the environment.

Today the support code offers run_process, which forks the program with pipes and collects out and err separately, honouring env, unset_env, cwd and sigint_after_ms. A program that checks whether it is talking to a terminal never sees one under this runner, so anything it does only interactively cannot be tested. I want a sibling entry point that gives the child a fresh pseudo-terminal for standard output and error.

forkpty does most of the work: it creates the pair, forks, and in the child makes the slave the controlling terminal and standard streams. I point standard input at /dev/null so that if the program prompts for input, a read gets end-of-file rather than blocking on the terminal. The environment, unset variables and cwd are applied the same way as in run_process, with _exit(126) on a failed chdir and _exit(127) on a failed execv. Output and error now share one stream, so everything lands in out, and the terminal rewrites "\n" as "\r\n"; the header comment needs to say so. I am not porting sigint_after_ms, and the comment records that too.

On the parent side I read the master until read returns 0 or fails. Once the child and every other holder of the slave are gone, Linux reports EIO rather than end-of-file, so any error other than EINTR ends the loop. Then I close the master, wait for the child and map the status like run_process: the exit code, or 128 plus the signal number. A test should check that output written by the child appears in out, with its newlines turned into "\r\n", and that the exit status is passed through.